The software window's Licenses box decides part of what it accepts itself, outside the shared software checks. Those checks take a fraction such as 2.5 as a valid count, and the window then refuses it by hand. Because of this, the checks cannot be tested alone and give a different answer from what the window does. The rule "a licence count must be a whole number" should live in the shared checks. The window should only show the matching message. Saving the invoice fields should also go the same way as in the computer window.

Today frmsoftware::checksPass first calls assets::checkSoftware. Unless the verdict is NameMissing, it then asks assets::licencesBox about Text8 and refuses a NotWhole entry itself, before it switches on the verdict. The cause is inside checkSoftware. It tests the Licenses box with roundLicences, which rounds a fraction and so lets it through as a number. That rounding is right for the top-up, which reads a number of licences to add. It is wrong for a count typed in this window, where licencesBox never rounds.

I would rather move the rule into the checks than keep the extra call in the window. checkSoftware will switch on licencesBox(b.licenses).entry: Empty and Count pass, NotNumber gives LicensesNotNumber, and NotWhole gives a new LicensesNotWhole. The window then gets one more case in its switch, with the same "whole number of licenses" message on Text8. The order of checks stays the same. A missing name still wins. The licence checks come right after it and before the invoice date and price, which matches where the window used to refuse a fraction. The roundLicences comment also needs to say that only the top-up reads licences that way.

In Command1_Click, the invoice is currently built inline: the date is parsed, the two other boxes are trimmed, and it is set every time. The computer window now uses invoiceOfBoxes for this, so I will use it here too. That helper probably does its own trimming and leaves the invoice unset when all three boxes are blank. I need to confirm this before relying on it. Tests should pin that checkSoftware returns LicensesNotWhole for "2.5", LicensesNotNumber for text that is not a number, and Passed for "3" and for an empty box. They should also check that NameMissing still comes first.